On high-DPI screens, such as 150 % or 200 % scaling, the skin colour dialog's hue picker looks blurry and blocky. The square and the ring are drawn at 100 % and then enlarged, so edges show stair-steps. The picker should be drawn at the screen's own pixel density and stay sharp. That includes after the dialog moves to a screen with a different scale. The selection markers should keep a sensible width.

Today BuildWindow builds FPicture once with HuePicker::BuildPicture, passing the hues, the picker colour, the button colour read from the palette, and the offset. The picker widget's paintEvent draws that image at (0, 0). The image has no notion of device pixel ratio, so on a scaled screen Qt enlarges a 100 % image. I plan to have BuildPicture take a scale and produce an image at device resolution with its devicePixelRatio set. That lets Qt map it device pixel for device pixel. The drawing call then takes a QPointF.

The background colour is needed again whenever the picture is rebuilt, so I store it in FBackground instead of reading the palette inline. I move the building, together with ToggleMarkers, into a ScalePicture(scale) method. BuildWindow calls it with the picker widget's devicePixelRatioF(). paintEvent compares the picture's ratio with the widget's current devicePixelRatioF() and rebuilds on a mismatch. That covers a move to another screen without hooking screen-change signals.

The markers have to be redrawn after every rebuild. That is why ScalePicture also calls ToggleMarkers. Tests should check several things at 1.5 and 2.0:
- the image size and ratio
- each square pixel's shade against a reference worked out from its place
- the ring's hue from its angle
- no doubled-pixel blocks along the ring's edge
- that toggling the markers twice restores the picture